The source has drifted from the project's formatting style. Some lines run past the column limit, wrapped expressions and comments are laid out unevenly, and include lists are out of alphabetical order. Bring these files back in line with the formatter so that future real changes produce clean, reviewable diffs. Behaviour must not change.

In Window_Label, the declaration of `reading` is split after the `=` and then holds the whole conditional on one over-long line: `read.up == read.down ? 0 : 2 * (read.up - read.down) / std::exp(Chi_Log_Density_DF(x, df)) / x`. That line exceeds the column limit, so the formatter would rewrap it. I reformat it the way the formatter wants. The condition and the zero branch stay on the declaration line. The nonzero branch starts with the colon aligned under the question mark and breaks after the bracket width and the division sign that follows it, so the `std::exp` of the density and the final `/ x` continue on the next line.

The expression, the order of operations and the zero case when the bracket collapses all stay the same. Only whitespace and line breaks change, so no new test is needed. The existing label tests should pass unchanged, and rerunning the formatter afterwards should report nothing more for this file. The other files receive the same kind of wrapping and include sorting.